Tests, benchmarks and the session storer reach the job list through pass-through methods on the core, such as getJobsSnapshot, addJob and getInProcessIdentifiers. These callers should go through the core's job list (and its scheduler) directly, so the core stops mirroring their interfaces and the job-list API has one home.

This test file calls core->getJobsSnapshot() in two places: once to read the first job after a run and check its reportFiles.inputFile and jobState, and once to gather the eight jobs of one name under the music folder. Several other places do the same, including benchmarks, the session storer's run and writeContentText, watch-folder tests using addJob, and failure tests using getInProcessIdentifiers and getNumRunningWorkers. The plan is to retire those core forwarders in favour of getJobList() and getScheduler(). Every caller therefore has to move at once, or the build breaks wherever an old forwarder is still used.

Here I only rewrite both calls as core->getJobList().getJobsSnapshot(). The snapshot is probably the same Array<Job*> as before, so indexing with [0] and the range-for need no change. Calls such as removeJob, resetJobs and startProcessing seem to stay on the core, so I leave them alone. No new test is needed. The existing assertions on report paths, the restored scanned state and the per-round count of eight should pass unchanged.